The screenshot tool that renders the manual's images has no pictures of the pass features. It covers the other screens, but the expiring-passes list and the monthly takings chart never get captured, so the documentation for passes either has no images or has ones that go stale. I want the tool to also produce a screenshot of the analysis window showing passes about to run out within a week, and one of the visit statistics window showing takings per month over the last year. Both should use believable, deterministic sample data built relative to today's date.

The screenshot program already builds a fixture database with a list of member names, a `today` date and a prepared query object `q`. It then opens forms one after another (login, main, inside, go-input, a file dialog) and calls `save` to write a PNG for each before closing the main window. Nothing puts rows into the Pass table, and none of the pass-related views are opened. The analysis form and the statistics window would come up empty, which makes that gap easy to overlook.

The data matters most, so I seed it inside one transaction. For each member I insert twelve monthly passes stepping back 30 days at a time, with the most recent end date offset from today by a per-member value in `endIn`. Some offsets fall within seven days, some are further out and one is negative, so the expiring list gets a realistic mix. The third member's latest pass is a ten-visit pass with two visits left, which covers the "3 visits" side of the rule. The fourth member ends within the week but gets an extra renewal pass starting after today, so the screenshot also shows that renewed members drop out. Amounts vary by `m % 3` and the staff name alternates, so the takings bars are not flat.

Opening `TFrmAnalyze` and choosing `uQuerySQL::ExpiringKind` in `ComboBox1` probably pops a `QInputDialog` asking for the number of days. That dialog would block the run, so I arm a `QTimer::singleShot` beforehand. It finds the visible input dialog among the top-level widgets, enters "7" and accepts it. I'd rather do that than add a test-only parameter to the form. The takings chart is simpler: `TFrmVisitStats` with `setPeriod` covering the last 365 days and `setCurrentChart(VisitStatistics::TakingsPerMonth)`. I still need to confirm both setters and the enum exist with those names, and that the Pass table's columns match the insert. The analysis form also needs an explicit `resize` after `showNormal` so the columns fit.

There are a few edge cases. `endIn` has eight entries, so `names` must have at most eight members or the index runs past the array. Dates are written as yyyy-MM-dd strings to match whatever the queries compare against. A visits-based pass gets an empty EndDate, which the expiring query has to treat as "no date limit" and not as already expired. The 300 ms timer depends on the combo change actually opening the dialog. If it doesn't, the timer does nothing and the picture is just unfiltered, which shows up when I look at the output.

The check here is visual. After a run, `passes-expiring.png` should list the members ending within seven days plus the ten-visit member, and leave out the renewed fourth member and the ones ending further out. `passes-takings.png` should show twelve months of bars with varying heights. Since everything is relative to `today`, reruns on other days should produce the same layout.